When the broker stops answering without closing the connection (a frozen broker, a pulled cable), the gateway should not wait on the dead link forever. After the configured keep-alive it should give the connection up, report the broker as unreachable, and name the keep-alive as the reason. Once the broker answers again, the gateway should reconnect and leave the broker holding the online flag and the latest retained plant state, whatever the will said meanwhile.

A silent link is different from a cut one. The socket stays open, so nothing tells the client it is gone, and only the MQTT keep-alive can notice. I want a test that pins down the whole sequence. It starts a broker behind the TcpProxy with keepAliveSeconds set to 5 and waits for Connected. It freezes the proxy and publishes a hundred retained "plant/state" messages at QoS 1 into the void. It then expects State::Unreachable within four times kWait, and the last BrokerStateChanged detail must contain "keep-alive (5 s)". The wording matters so that whoever reads the status knows why the gateway gave up. The client's handling of a missed ping response, and the exact detail text it reports, still need a look to confirm they produce this.

For recovery, the proxy needs a Thaw. Freeze only stops forwarding, so while frozen the gateway's abort never reaches the broker. When thawing, every pair where one side closed meanwhile has to be aborted on the other side, and any buffered bytes forwarded. Otherwise the broker would keep the stale session and the will might never fire. After the thaw the test waits for Connected again. A Listener that subscribes late must then hear exactly "s99" on state and "true" on online. That proves the retained values are the current ones, not the will and not a replay of the queued backlog.